The program's own background clipboard reader can make the window's clipboard actions fail. While the reader has the clipboard open, a window-side session retries only briefly and then gives up. The window should wait out the program's own short reads, but not wait any longer on other programs.

Today read_change opens the clipboard with retries and reads the text. It then calls CloseClipboard and only afterwards prepares large text. Meanwhile a ClipboardSession on the window thread makes 20 attempts, pausing kPauseMs between them. If the reader holds the clipboard for longer than that, the session fails, even though the holder is our own thread and will let go soon. Raising kAttempts for everyone would also make the window wait longer behind other programs. Instead I mark the reader's hold with an OwnClipboardRead object that increments an atomic counter. Sessions then allow up to 400 attempts, but only while that counter is non-zero.

I hold the marker in a std::optional built with std::in_place. It goes up before the open loop and I reset it right after CloseClipboard, so prepare_text does not extend the window's wait. If something throws before the reset, the destructor still decrements the counter. Separately, take_change should probably reject a finished read that has no text while the change has CF_TEXT or CF_UNICODETEXT. Tests should pin down three things. A session started during one of our reads succeeds once the read ends. Without such a read, a session still stops after 20 attempts. The counter returns to zero after every read.